The screen and palette tests do not match the project's formatter output. A trailing comment after a fill_rect call has only one space before it. The initializer table of egacolour cases is wrapped unevenly: one row holds six entries and another holds five with irregular alignment. The file should be reformatted so that running the formatter leaves it untouched, which keeps format checks clean and diffs free of whitespace noise. Test behaviour must not change.

This is a whitespace-only pass. In the filled-rectangle test, the call fill_rect(10, 10, 9, 20) carries an "// empty" comment separated by a single space. The formatter's style probably wants two spaces before a trailing comment. In the egacolour test, the cases array is a brace list of struct entries holding r, g, b and the expected ega value. Its current wrapping has six entries on the first row, five on the second and two on the last, with padding that doesn't line up. The formatter appears to lay such lists out in aligned columns, so the table should become rows of five, five and three with consistent column padding.

I'm applying exactly what the formatter produces rather than hand-tuning the layout. A hand-picked layout, such as one entry per line, would be rewritten on the next format run, and that defeats the purpose. Other files may need the same treatment. I should run the formatter over the rest of the tree and check the configuration rather than assume this file is the only one.

The order and values of the thirteen cases must stay exactly the same: {3,3,3,63} first through {-1,7,3,9} last. The loop checks each one against egacolour, so moving entries between rows is harmless as long as none is lost, duplicated or edited. The box expectations in the rectangle test and the empty fill_rect call stay untouched. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report no differences.